When a solve request names the same input twice, the reader folds the repeats into one argument. That argument keeps the first position and takes the last value. A repeated member of the request itself, such as "key" or "target", is not pinned to any rule. The rest of the program reads a member named twice by its last occurrence. Solve requests should match that. Every member of "inputs" should become an argument in member order, repeats included, and a repeated request member should count with its last occurrence.

The existing test reads {"a": 1, "b": 2, "a": 3} as two arguments, with "a" first and holding 3. So the reader merges a repeated input name rather than passing the members through in order. That merging is a quiet decision on the caller's behalf. It hides the first value and can also change which value gets bound. I'd rather keep the members in their order and let binding meet them one by one. For the request's own members I want the same rule the other readers now state: the last occurrence wins, the way reading the members in order would leave it. I'll look at how read_solve_request finds "key" and "target" today, in case it takes the first match. If the JSON lookup used by readers already takes the last, the request fields should go through it.

There are two edge cases. One is a repeated "target" whose last value is not a string, such as "t" followed by 5. The last occurrence counts, so the target is absent, not "t". The other is "target": null, which should also leave the target unset. On the solving side, an input given twice is bound in order. A bad first "x" ("1 2 q") is refused with the usual INVALID_INPUT message, "x: 'q' is not a number.", even though a later "x" would read. I also want to check that binding a name twice does not crash or silently overwrite. Probably it should just take the first failure, or rebind.

The reading test should pin down three arguments in order with their values, the key "b", and the missing target. A solve-level test should check the refusal of the first "x". It should also check that a request with "key": "nothing" followed later by "key": "sma" solves exactly like the plain sma request.